The job window, with the job panel beside Form1, is too wide and tall for a 1280 × 720 screen. It also changes its size when the figure drawing appears after a calculation. The window should fit such a screen, frame and title bar included, and keep one fixed size.

Today the panel is a fixed 300 pixels wide. It sits beside Form1 in a layout with an 8-pixel gap and an 8-pixel right margin, both top-aligned. The plot widget is hidden until showPlot loads a non-empty drawing. So the window grows when the drawing appears, and the panel's full height can exceed Form1's. Form1's size is given, so the panel has to give way. I'll narrow it to 270 pixels, chosen so the window fits a 1280-pixel width. I'll expose that as a public constant on JobPanel so the window can size a vertical scroll area to that width plus the scrollbar. The scrollbar stays always on so the width never shifts. Then I fix the window to Form1's height. I considered keeping the hide/show toggle, but that is exactly what makes things move. Instead the plot keeps its place from the start, and empty SVG just leaves it blank. The header comment changes to "clears".

Tests that checked the plot's visibility should instead check whether its renderer is valid. They should also pin that the window size is unchanged after a calculation. Now that the panel sits inside the scroll area, its x position is relative to the scroll area's viewport, not the window, so the check that it stands beside Form1 must map the panel's position to window coordinates.